Replace/remove can only match literal text, and the general methods have no way to turn accented or non-Latin characters into plain Latin. We want an option to treat the find text as a regular expression, and a general transliteration option, in editions that offer extended methods. Saved settings from other editions must keep loading and writing exactly the classic set of keys.

The settings descriptor table holds the classic 172 keys. Lookups by name go through indexOf and find, and every entry is treated the same in every edition. I need two new keys: a flag for regular-expression matching in replace/remove, which sits in the same group (2) as the other replace/remove settings, and a transliterate flag among the general flags in group 5. Both raise the settings-changed signal, like their neighbours that drive the preview. Adding them plainly would make every edition write and accept them. So I mark them with a trailing "extended" field in the descriptor and add isAvailable, which is true for classic entries and, for extended ones, only when Edition::current().hasExtendedMethods is set. I prefer this to a separate table, because index-based storage and the lookup hash stay unified.

Elsewhere, setDictionaryValue has to reject unavailable keys with the same "no key" error. getCurrentSettings leaves out an extended key while it is at its default. setSettings resets missing extended keys when appVersion is present. The general flag table grows to 13, and the preview driver checks the edition again before using the regular expression. Tests should check that isAvailable follows the edition, that saved dictionaries leave out extended keys at their defaults, and that the classic key count does not change.